The names of game-changing commands ("add-group", "add-battle", "rename", "move", "remove", "undo", "redo" and others) are written out as bare string literals in several places. The command-line table, the history captions, the edit commands and the flightdeck form each spell them separately. A typo, or a rename in one place, silently breaks the match between what gets journalled and what the history view or CLI recognises. These names should be defined once and shared by every part that writes or reads them, so that the CLI, the GUI and the history stay in agreement without changing any existing name.

In this form, several handlers label their work with literal strings. mnuAddCampaignClick passes "add-group" to AwaitLabel, and mnuAddBattleClick passes "add-battle". MissionViewLabelTyped sets FEditMarks to TEditMarks{"rename", &node}. MoveSelected and MissionViewDragDrop both set TEditMarks{"move", nullptr}. Elsewhere, TEditCommands commits edits as "rename", "remove" and "move", the CLI table registers the same words, and the history captions compare entry.Command against "undo" and "redo". Nothing ties these spellings together. The history view works only because every site happens to type the same characters.

I want a single shared header of named constants in the journal layer, and every site should refer to those constants. Journal is where commands get recorded, and the CLI, the edit commands, the history captions and this form can all include it. An enum would cost more here. The values are persisted into history and compared with std::string, and the captions table is a constexpr array keyed by std::string_view. So the constants have to stay the exact current strings and be usable in that constexpr table and in comparisons with std::string. The string values must not change, because existing history entries already hold them.

In this file the change is mechanical. I include journal/CommandNames.h and swap the four literal kinds for CommandNames::AddGroup, AddBattle, Rename and Move. AwaitLabel and TEditMarks take whatever type they took before, so the constants need to convert to it. That probably means const char* or string_view, and I still need to check it. The other files get the same treatment. A test should check that each constant equals its old literal. It should also check that every name CommandCaptions maps is found by CommandCaption, so a history entry that a rename or move writes still gets its translated caption.